In edit mode, pressing Ctrl+Y in a pane should delete the current line and move down to the next one. No control character should be typed into the line editor. Without this, pane navigation keys can put stray characters into the text or mark the line as modified.

The existing test PaneNavigationTest.PaneKeysInEditModeTypeNothingIntoTheLine already checks that pane keys such as Shift+F3 leave the inline editor untouched. After Shift+F3 the editor shows "other 3" and is not modified. Ctrl+Y is a pane command too, but the test does not cover it. If the keypress reached the line editor as text, the line could end up holding a control character or be flagged as modified. I want Ctrl+Y handled as a command: delete the line, move the cursor down, and type nothing.

I am extending this test rather than writing a new one, because the setup is already in place: cursor on row 3, bookmark present, search message recorded. After Ctrl+Y, the grid position should be row 4. The editor should show "other 4", the next line's text, and isModified should be false. The later checks matter as well. The bookmark on row 3 should still be there, and the message list should still hold only the "not found" text. This lines up with the Shift+Ctrl+Y and copy behaviour covered in the merge tests.